The command lists carry a denied list and a switch for looking up the program's own commands. The build uses neither: nothing is denied and own commands are never listed. These unused paths make the permission check harder to read and test. Reduce the lists to what the build actually uses, without changing any decision it makes today.

Today `CommandLists` holds `allowed`, `denied` and `application_commands_listed`. `is_allowed` refuses a key when any denied grant matches and otherwise needs a matching allowed grant. `check_page_call` sends names without the "plugin:" prefix through the lists only when the flag is on; otherwise `origin.local` alone decides. The built lists leave `denied` empty and the flag off, so both branches are dead in practice. A test pins exactly that. I drop both members. `is_allowed` then just looks the key up in `allowed` and checks for a matching grant, and own commands go straight to `command_handler` when the origin is local and are refused otherwise. The build's decisions stay the same.

The `DeniedGrantWins` test goes, and the lists test stops asserting on the two removed members. One bridge test set the flag to show that the bridge adds no origin rule of its own. Instead of keeping the flag for that test, I give the fixture an optional `decide` function that overrides `check_page_call`. The test keeps its meaning: non-local echo is taken and local echo is refused. I'll update the header comment so it still says that nothing is denied and own commands are not looked up.